A grounding design whose conductors spread over a huge area gets past the size check. The tool then starts sampling surface potentials for the step search, and the memory this takes is unbounded. The sample count can even pass an int. Such a design should be refused up front with a clear "too large" message that states how many samples it would need, before any allocation happens.

Today AnalyseGrounding works out the step-search rectangle inline by widening ConductorBounds by kStepMargin. SampleSurface then samples that rectangle at kSampleSpacing. The only guard on size is kMaxSegments, and it counts segments, not surface extent. So a design with a handful of conductors spread over kilometres can allocate millions of samples. The step search's candidate pairs, eight from each sample, multiply that. I want the command's design check to ask this file how many samples the step area would take, and refuse the design before any cutting or solving.

For that, the widening has to live in one place. I'll move it into a StepArea helper and have both AnalyseGrounding and a new exported SurfaceSamplesFor use it. That way the check and the analysis cannot disagree about the rectangle. The count comes back as a double from SampleCount, because a 1e6 m extent at 0.5 m spacing already passes an int. I'll put kMaxSurfaceSamples at 4,000,000 next to kMaxSegments, with a comment tying it to roughly 1 GB of pairs, about a 1 km square. Tests should pin SampleCount on a small rectangle and on one far beyond int range. They should also check that it matches columns times rows for what SampleSurface actually takes.